Which ports-folder files count as network ports differs between parts of the tool. The port menu decides with a loose URL check, the serial control picks local or network by its own rules, and deviceForPort keeps a third rule of its own. So a file like http://lab:80 or tcp://lab-pi (no port) can show as a network port in the menu yet fail to open. A file that is not a port URL gives no reason why. I want one rule for reading a port's entry, used by the menu, the transport choice and the device lookup. A rejected URL file should carry the same reason that opening the port reports.

Right now urlInFile reads up to 4096 bytes and takes the text before the first newline. It trims it and accepts it when it has no blank and QUrl in strict mode finds it valid with a scheme and a host. That is looser than a port URL. Any scheme gets through, a missing port gets through, and when the check fails the caller only gets an empty string. readPortMapping then drops the file into the non-URL path with no word about why. Meanwhile deviceForPort in the rules file builds the entry path itself and returns the entry whenever it exists or is a link, otherwise /dev/ttyS<n-1>. The query code guesses whether a port is mapped by comparing that result against the legacy name. So we have three readers of the same folder, and their rules drift apart.

The rfc2217 code already has parsePortUrl, which returns either a PortUrl or a reason, and portUrlText for the canonical text. I will make urlInFile return that variant and stop inventing its own rule. I could have tightened the QUrl check instead, but that would still be a second copy of the rule and would still give no reason. On success, readPortMapping stores the parsed url and sets target to portUrlText of it. So the menu shows the normalised form, for example a lower-cased scheme with the trailing slash dropped. On failure, when the entry is a plain file and not a link, the reason goes into a new urlError field. That reason has the entry path appended in parentheses, so it reads the way opening the port would report it. An unreadable file gets "Cannot read <path>: <error>" in the same slot.

The length limit needs care. I keep the 4096-byte read as a named constant. If there is no newline in that buffer and the file has more after it, the first line is too long, and I reject it with that reason rather than parsing a cut-off line. If there is no newline but the file ends within the buffer, the whole buffer is the line. That covers a URL file with no final newline, like the IPv6 case. Anything after the first line stays the operator's notes and is ignored.

deviceForPort moves into this file, along with userConfigHome and portsFolder, which becomes public. deviceForPort becomes a view of readPortMapping through a small path() helper. path() gives the target for the Default kind, which is the legacy device, and the entry otherwise. The rules file keeps only legacyDevice, which readPortMapping now uses for the unmapped case. One thing needs checking: deviceForPort must still return empty for ports 0 and below. I expect readPortMapping leaves target empty there, but I want to confirm it. I also add a single-argument readPortMapping for the user's own folder. The query code should then ask whether the kind is not Default and print the entry, instead of comparing strings.

Elsewhere, the header has to include rfc2217.h for PortUrl. The serial control probably should pick its transport from readPortMapping's kind and url. That needs a look on its side, so the three uses really do agree.

A data-driven test should write various first lines into com4 and check the result. Cases: rfc2217 with a port; an upper-case scheme with blanks, CRLF, a trailing slash and notes after; IPv6; another scheme; no port; port 65536; no host; a blank in the host; the URL on the second line; and a first line longer than the limit. Accepted cases must be Network with target and portUrlText equal to the canonical URL and no problem or urlError. Rejected ones must be Garbage with urlError ending in the entry path. The writer's networkUrlProblem should agree with the reader on every case short enough to write.